Uncompressed 24-bit BMP files stored top-down, with a negative height in the header, do not decode properly: none of their rows are read, so the picture is left as it was, with no pixels filled in. The 16- and 32-bit masked formats already handle top-down files and negative widths. The 24-bit path should do the same. It should read absolute sizes, use the same four-byte row padding, and stop at the first row the file does not hold. Top-down 24-bit files are common output from other tools, so they need to load correctly.

Two functions copy uncompressed rows into the picture. `ReadMaskedPixels` takes the absolute width and height. It pads each row to four bytes, stops when a row runs past `size`, and writes each file row either to `line` or to `height - 1 - line`, depending on the sign of `layout.height`. `ReadRgb24Pixels` repeats that loop but with the raw `layout.width` and `layout.height` and a fixed bottom-up destination.

That raw use is the bug. A top-down 24-bit file has a negative height, so `line < height` is false from the start and no row is read. A negative width would make the same loop copy nothing per row, and it would also give a meaningless `rowBytes`. The masked path avoids both problems only because its loop was written more carefully. The two loops have simply drifted apart.

I could fix the 24-bit copy in place by taking absolute values and adding the orientation test. That would leave two loops that have to be kept in step, and they have already diverged once. Instead I'll pull the row walk into one template in an unnamed namespace. It will compute the absolute sizes, `rowBytes` from `bitsPerPixel`, the bounds check, and the destination row. It then hands each source row, destination row and width to a per-pixel callable. Both readers keep only their pixel conversion. The 24-bit one becomes a plain lambda that writes opaque ARGB from the BGR bytes. The masked one captures its masks, shifts and widths by reference. Using a template rather than a `std::function` keeps the per-row call inlinable. That matters because this runs once for every row of every picture.

Edge cases I need to check. With 24 bits, `bitsPerPixel / 8` is 3, so the bounds check matches the old `width * 3`. With 16 and 32 bits it matches the old `bytesPerPixel`. For 24 bits, `rowBytes` comes out the same as the old `(width * 24 + 31) / 32 * 4` for positive widths, so bottom-up files behave exactly as before. A truncated file still returns at the first incomplete row and leaves later picture rows untouched. With a negative height the untouched rows are now at the bottom rather than the top. The lambda's `width` parameter shadows nothing in `ReadMaskedPixels`, because that function no longer declares its own `width`.

I still need to look at whether the layout parser already rejects or normalises negative widths before these readers run. If it does, taking the absolute value is only defensive. Whether the output buffer is sized from the absolute height probably lives with the caller, and I'll confirm it. Elsewhere the gdk-pixbuf fuzz target now checks against the decoder's 24-bit image through its own row walk.

Tests should pin down three things. A top-down 24-bit BMP should decode to the same pixels as its bottom-up twin. Widths such as 1 and 3 should exercise row padding. A file cut off mid-row should fill only the complete rows, in the right positions, for both orientations. The masked 16- and 32-bit outputs should stay byte-identical to what they give now, since that path only moves code.